Scanned items whose paths are not valid UTF-8 lose their real bytes today. The path is replaced with U+FFFD, so a clean cannot find the file again, and the item is offered again on the next scan. Paths should keep their exact bytes internally. On the wire they should travel in a reversible text form, while the display name can stay lossy.

Right now scan::item stores a path like "b\xFFz" with the bad byte already swapped for the replacement character. The name gets the same treatment. That is fine for showing the name, but the path is then a string that names nothing on disk. A quick clean built from such items cannot remove them, and they come back the next time. Leftover and AppInfo JSON do the same lossy conversion for their paths.

I want the item's path to hold the raw bytes. The conversion then moves to the JSON boundary, where bytes that are not UTF-8 are written as percent escapes, for example %FF. A literal percent probably has to be escaped too (the settings test shows %25), so decoding stays unambiguous. The name still goes through the lossy conversion, because it is only for display. The test should pin three things: bad.path equals the raw bytes, Json(bad)["path"] is the escaped form, and bad.name keeps the U+FFFD replacement.